Quorvex only uses replacement tables of IDA types, projections and spheroids when --tables is given on every command. GDAL's IDA driver already reads its tables from the file named by QUORVEX_TABLES, so one setup should serve both. When that variable is set, quorvex should use the file it names. An explicit --tables should still take precedence.

Today run() loads tables only when the --tables option left a path in tables. It calls load_tables with that path and records it in options.tables_path. The environment is never consulted, so a user who set QUORVEX_TABLES for GDAL gets the built-in tables from quorvex. I plan to read getenv("QUORVEX_TABLES") right before that load, and only when tables is still empty. That way the existing load path, its error messages and tables_path all apply unchanged, and the command line wins. Doing it there, after the usage checks, also means a bad variable cannot break --help or usage errors. The general help text needs a line on the fallback, and the file needs <cstdlib> for getenv.

The test should pin three things. A valid t.txt named by the variable lets info succeed. With the variable set, --tables bad.txt still reports bad.txt's own error. A missing file named by the variable fails with a message prefixed by its name. I need to unset the variable afterwards so later cases are unaffected.